The help window gains a game pad section whose button names change with the connected pad, whether Xbox, PlayStation or Nintendo. The text fit test only checks the default help text. So a longer button name on some pad could spill or get clipped in the help window without anyone noticing. The test should also check the help as it reads with each kind of pad.

Right now findWidgets in TextFitTest takes the help text from the live helpText QTextEdit and places each trimmed block as a Scrolls entry. After that it places the settings menu names. The live widget shows Help::text() for whatever pads the window knows of, which in a test is probably none. That means only the Xbox wording is ever measured. Help::text now takes an optional PadFamily, and padButtonName gives each family its own labels. Those labels, or the changed intro sentence for a known pad, could be the widest line.

I'll go through every family explicitly: Xbox, Xbox360, PlayStation3, PlayStation4, PlayStation5 and Nintendo. For each one I'll render Help::text(family) into a throwaway QTextDocument and place its blocks the same way. That is cheaper than wiring fake GamePads into the live window. Blocks that repeat across families get placed several times, which I think is harmless. If another PadFamily is added later, this list needs updating. The test should show that every family's lines fit where the help scrolls.